When an album's usual listing through the Weibo owner's timeline is refused and it is listed the slower picture-wall way, the user is not told. Posts whose media cannot be read are also dropped without a trace. Both should be reported: a status line naming the album and the reason, each unreadable post in the failure list by its page, and a count of them in the run summary, so a run that is not whole does not look whole.

This header declares the user-facing result texts. Today the run summary covers unlisted pictures, undated pictures, incomplete albums and posts the viewer may not see, plus the login refusal. I am adding two declarations. listingFellBackMessage builds "「name」无法从微博时间线读取，改用图片墙（较慢）：reason" from an AlbumListingFellBack event, which both the CLI reporter and the main window show. unreadablePostReason returns the reason text "微博的内容无法识别", which the pipeline attaches to a PictureFailed for each unreadable post page.

Keeping the wording here, and not in each reporter, gives the CLI and the GUI the same translatable text. runSummary's comment needs the new "N 条微博的内容无法识别" clause, which appears only when unreadablePosts is above zero. That count goes into PictureCounts and is summed per album in finish(). A test should pin down the exact fell-back text in the status detail and check that the summary clause is left out when the count is zero.